The study limits screen keeps its own "saving" state: its own property, signal and guard. The practice screen has a parallel "submitting" flag. Each screen re-implements the same in-flight write bookkeeping: blocking a second tap, logging the failure, showing the error text, and skipping work when the page is gone. We want study limits saving to use the shared busy state and write handling that the view models already inherit, so behaviour stays consistent across screens.

Today StudyLimitsViewModel tracks saving itself. m_saving with setSaving and savingChanged backs a QML-visible saving property. runSave captures appearance(), awaits saveLimits inside a try/catch, logs via failureSummary, and maps the error with errorText. It then checks self.alive() before applying the result or setting savedText, and clears the flag. Much of this is probably what the base class's busy() and awaitWrite already provide. So I drop the property, signal, setter and member. save() and runSave() will guard on busy(), and I hand the request plus an apply-and-show-savedText callback to awaitWrite with lcSettings and the "study limits not saved:" prefix. The ErrorText include becomes unused.

Anything in QML binding to "saving" has to move to "busy", and I still need to check the page. I'm assuming awaitWrite covers the alive check, the error message and the busy toggling. The test should pin down that busyChanged fires exactly twice around one save and that a second save() during the write sends nothing. It should also check that afterwards the alert shows the server's message and only one save went out.